Starting a game is slower than it needs to be. When a game opens, the window stays empty while the sound device is being looked for, and on Linux with ALSA or PulseAudio that search takes about as long as opening the window itself. The first picture of the game should appear as soon as the window does, with sound starting shortly afterwards rather than holding up the first frame. Pressing M before sound has started must still be honoured, so that a player who mutes at once does not then hear sound when the device opens.

Right now Open calls OpenWindow, then OpenSound(sdl.settings), then OpenGamepads, all in a row before the game draws anything. The window opens, but nothing new reaches the screen until the sound device is ready. Because finding an ALSA or PulseAudio device can take as long as creating the window, the time before the first picture roughly doubles. Sound is not needed for that first picture, so it can come later.

My plan is to open sound from Delay. Games call Delay between frames, and it returns at once if sdl.window is null. I'll add a counter to the Window struct. Open sets it to a constant of 2, and each Delay counts it down. Sound opens when the counter reaches zero. After that the counter stays at zero, and the early return on zero means sound opens only once. Two delays are needed because the first frame only shows a blank page. The first real picture appears during the second frame, so sound opens in the pause after it. I'm not using a timer or a background thread, because Delay already runs on the game's own thread at a point between frames. That keeps the audio open out of the middle of drawing. Setting the counter in Open, outside the branch that creates the window, means each game start arms it again. Whether OpenSound copes with being called when a device is already open, for example on a second game or while the summary keeps the device for kSoundTailMs, still needs a look.

Muting needs care. The M key calls ToggleMute, which probably acts only on a device that is open, and the delayed OpenSound reads sdl.settings. A mute pressed before the device opens would be lost. So the M handler will also flip sdl.settings.mute before calling ToggleMute, and the device then opens in the right state. I need to check that ToggleMute does not flip settings.mute itself. If it does, the two flips cancel and mute stops working.

Tests should check three things. Sound does not open in Open, and does not open on the first Delay. It opens on the second Delay and never again after that. Pressing M before that second Delay makes the device open muted, while pressing M after it still toggles the sound as it did before.